The test view that stands in for the document view still records an activity indicator: it overrides activityStarted and activityStopped and keeps a running flag. The view no longer needs a separate activity indicator, so the test double should stop modelling it. That keeps the fake in step with the real view and stops tests from asserting on state that no longer means anything.

RecordingDocumentView is the test double for DocumentView. It keeps page availability and records the progress dialog, status texts, waits, opened log windows and notification events. It also overrides activityStarted and activityStopped to flip a bool activityRunning. Since the activity indicator is being dropped from the DocumentView interface, probably elsewhere in the same change, these overrides would no longer compile as overrides. I drop the two methods and the flag. I also shorten the class comment so it names only what is still recorded: the progress dialog, the log windows and the notifications. I could keep the methods as plain non-override helpers, but nothing would call them.

I still need to check the interface and the production view for the removed pure virtuals. I also need to find every test that reads activityRunning and either delete those assertions or move them to the progress or status records that now carry that signal. The remaining records (percents, statuses, waits, progressClosed, logWindows, events) stay as they are, and existing tests on them should still pass unchanged.